The foundation's conversion code reaches up into the file manager and the screen layer. It opens TOKEN files itself and installs the file manager's field-translation hook. This reverses the layering: the lower layer depends on the upper one. Field translation and the foundation's file needs should still work from the moment the file manager starts, without the foundation including file-manager or window-manager headers.

Today the file manager's State starts with xlate as nullptr. The header describes that as the identity until the conversion layer fills it. The conversion layer fills it with its own fm_xlate_hook, and it includes files/fm.h, fmcat.h and the window-manager headers. It also opens TOKEN files with FM_OPEN directly. I want the dependency to run the other way. The file manager, which sits above the foundation, should supply what the foundation needs through hooks: la_set_files, cv_set_token_files, ss_set_os_path and macros_set_record. These are all gathered in fm_serve_foundation, which ensure_init calls right after the backends and chooser are registered. For translation, the file manager can call cv_xlate_text itself, since calling down a layer is fine. So I add a small adapter, cv_tables_xlate, that reorders the arguments and make it the default xlate.

I considered keeping nullptr as the identity and having some later caller install the tables. That would leave translation off until something remembers to do it. Defaulting to the tables is simpler. fm_set_xlate(nullptr) should then put the tables back rather than turn translation off, and the header comment has to say so.

A test should pin down three things. First, translation goes through the tables without any setup. Second, a replacement function is used while it is set. Third, passing nullptr restores the tables rather than disabling translation.